Raw-copying entries from one archive into another fails in two cases. The first is when the entry's ZIP64 extra block appears only in its local header. Its data descriptor then carries 8-byte sizes, but the record's end is probably taken to be four bytes per size too early, so the copied bytes end early. The second is when the source archive sits on a different filesystem from the output, such as tmpfs. There the kernel's fast copy is refused and the copy fails. Raw copy should reproduce every stored byte exactly in both cases.

`ArchiveReader::record_end` returns `loc.data_end` when an entry has no data-descriptor flag. Otherwise it has to add the length of the descriptor: a signature, the CRC and two sizes. That length depends on whether the sizes are 4 or 8 bytes wide. I suspect the current code picks the width from the central record's ZIP64 state. The case that breaks this is an entry whose central record is ordinary but whose local header carries a ZIP64 extra block, id 1. That block makes the descriptor use 8-byte sizes, so the record is longer than the code expects. Raw copy then cuts off the tail of the descriptor, and the next record starts at the wrong place.

The width should come from the local header itself, because that header is what governs the descriptor's layout. The central record's flags do not settle it. I want to check how `record_end` reads the local extra. The central-record parsing also needs a look. `apply_zip64_extra` currently runs only when some field is deferred with a 0xFFFFFFFF or 0xFFFF marker. If no field is deferred, `zip64_data_pos` is never recorded, even though the block exists. A later rewrite of the local header offset during copying could then add a second ZIP64 block instead of updating the existing one. I will make the function always locate the block and keep its position. It should still only report a missing or short block when something is actually deferred. Reading the disk number can go through the same width-aware helper as the sizes.

The test helper `build_zip` writes descriptor sizes 8 bytes wide only when `e.zip64` is set. It needs to follow the same rule as the reader. The width should be 8 exactly when the local extra begins with the ZIP64 id; otherwise the fixture cannot produce the case I need. I then add an entry named local64.bin to `RawCopyKeepsEveryStoredByte`. It is a stored entry with a 20-byte ZIP64 local extra and the descriptor flag set. The test pins the exact record lengths. The plain descriptor entry should measure 30 + 14 + data + 16 bytes. The new entry should measure 30 + 11 + 20 + data + 24 bytes. The existing copy loop over both the file-backed and memory-backed readers then shows that these bytes arrive intact.

For the filesystem problem, the file-to-file path probably relies on `copy_file_range`. That call can refuse to copy between a tmpfs and another filesystem type. When it refuses, the writer should fall back to reading into a buffer and writing with `write_full`, rather than returning an error. Doing the plain copy in every case would be simpler, but it would give up the kernel fast path on the same filesystem. Falling back only when the fast call is refused keeps both. I need to handle a fallback that begins partway through, after some bytes have already been copied by the fast path. Entries larger than one buffer must also work.

The new test writes an archive to /dev/shm and skips if that directory does not exist. It opens the archive, then unlinks the file, since the open descriptor keeps the data readable. One entry is deflated and just over 3 MiB, so the buffered path has to loop. The test copies the entries into a temp directory in reverse order. It then checks that each local record matches the source byte for byte, and that the large entry decompresses to the original text.